DDS decoding of block-compressed pictures goes through squish's whole-picture decompress call. That call starts a team of spinning OpenMP threads, which takes the cores away from other pictures being decoded in parallel. Decoding should stop doing that and still give the same pixels, including for sizes that are not multiples of four.

Today DecodeDds checks that the body holds at least GetStorageRequirements bytes, sizes Pixels to Width×Height×4, and hands everything to squish::DecompressImage. That one call spins up OpenMP workers, and those workers compete with the other decodes running beside it. Disabling OpenMP globally would affect other users of the library, so I'll walk the blocks myself. I'll call squish::Decompress per 4×4 block, with 8-byte blocks for kDxt1 and 16 bytes otherwise, and copy the rows out. At the right and bottom edges I have to clip: only min(4, Width−Bx) pixels across and only rows where By+Py < Height. The block stride stays one block per started 4-pixel column, which should match GetStorageRequirements, though that is worth a quick check.

The existing quadrant tests only cover sizes that divide evenly, so they can't catch edge mistakes. I'll add a DXT5 file of 6×5, set by patching bytes 12 and 16 of the header. The test compares the decoded pixels byte for byte against squish::DecompressImage on the same body, so the edge cropping is pinned to squish's own behaviour.